In the admin forms, a handler that fails leaves its error box open under the wait cursor, with the form's buttons still disabled behind it. The same happens to information and yes/no boxes opened while a handler runs, so the operator sees an hourglass while the program is in fact waiting on them. The wait cursor and disabled buttons should show only while the terminal is working. Any box waiting on the operator should get the normal cursor. Separately, a handler that must ask a question before the terminal goes busy needs the busy/idle bracket on its own.

Right now RunHandler pushes the wait cursor, disables the buttons, and then calls RunShowingErrors(this, handler). A local Restore struct undoes both in its destructor. That destructor only runs when RunShowingErrors returns, and RunShowingErrors is what opens the general error box when the handler throws. So the error box opens and stays open while the override cursor is still the wait cursor and the buttons are still disabled. ShowMessage and Confirm have the same problem: a handler calls them midway, so TDialogs::Info and the Yes/No box both appear under the hourglass.

For the error box, the fix is to reverse the nesting. The wait-cursor and disabled-buttons scope has to sit inside the lambda that RunShowingErrors runs. I'll move the RAII object, TWorking, into that lambda around handler(). If the handler throws, TWorking's destructor re-enables the buttons and pops the cursor during unwinding, before RunShowingErrors catches the exception and opens its box. The operation guard stays outermost, so the form still refuses a second handler while the error box is open. An exception-free path behaves the same as before.

Boxes opened in the middle of a handler can't leave the handler scope, so they need a temporary cursor instead. I'll add a small RAII class in an anonymous namespace, TNormalCursor. It pushes Qt::ArrowCursor on top of the override stack and restores it when it goes away. It does this only if QGuiApplication::overrideCursor() is already non-null. That matters because ShowMessage and Confirm are also called outside handlers, and there pushing an arrow would be pointless. Because it pushes and pops instead of replacing, the wait cursor comes back once the operator answers and the handler continues. It is non-copyable so the push and pop always pair up.

Some handlers need to confirm with the operator first and only then put the terminal into busy mode. RunBusyHandler can't serve them, because it opens the busy bracket before anything else. I'll split the bracket out into RunBusy. It builds the two-byte extra property and calls RunAdminBusy with the refusal message routed to ShowMessage. It returns RunAdminBusy's result, so the caller knows whether the busy request was refused. RunBusyHandler then becomes RunHandler wrapping RunBusy. The header declares RunBusy with a comment saying false means the busy message has been shown. It also gets HandlerRunning() on the guard so callers can check whether a handler is active.

Tests should pin several things. When a handler throws, the error box opens with no override cursor and the buttons enabled. While an information or confirm box is open inside a handler, the current override cursor is the arrow. After the box closes, the wait cursor is back. After every handler the override stack is empty. A refused busy request shows the busy message and runs nothing.